The pathological-input tests only check that the engine finishes and that its events are well formed. Inputs that were once slow or blew up in size could start producing the wrong events without any failure. Each such case should be able to assert its expected event shape.

Today each PathologicalTest case builds a 200 * 1000 sized input from its make function, parses it into events, and requires check_invariants to return an empty string. That catches malformed output, but a regression that still emits well-formed yet wrong events for a hostile shape passes silently. Timing and memory belong to bench/hostile.py, so the test should focus on correctness of the output.

I want a per-case hook on PathologicalCase, a check function that takes the events and returns an error string, empty meaning fine. This mirrors the check_invariants convention, so failures print readable messages through EXPECT_EQ. Many cases have nothing specific to assert, so the hook must be optional. A null check skips the extra assertion, and existing cases keep working unchanged. The PathologicalCase struct in the shared header probably needs the new member, and the cases that matter need checks written. The header comment should also state the new scope.